The multiple-choice and update-app dialogs each need the whole Client even though they only read and write the search results and report failures. Because of that coupling they cannot be built or tested without a live client. They should depend only on the results document they work on and on the error logger.

Today frmMultipleChoice takes a Client and hands it to MultipleChoiceForm. The form uses it for two things. ClientProcedure wraps LoadData and the OK handler so that errors get reported. FindCopy reaches into client.Data().objSearchResultsDOM to get the document root. Those are the only uses I can find, so what the form really needs is a logger::ErrorEntry and an xml::Document. ClientDialogs also had to guard against a null client or host before it could show the window, which is another sign the dependency is too broad.

I'll change the constructor to take xml::Document &results and build the form from host.ErrorEntry() and results. I'll make the same change to frmUpdateApp, its header, and ClientDialogs::ShowMultipleChoice and ShowUpdateApp, which now receive the results. Whoever calls those dialog methods still needs checking, so they pass the right document. A test should build MultipleChoiceForm over a plain document and check that OK writes the answers there. It should also check that an empty document still fails with "No search results".